Nothing today lets a test tell how often a RAW photo is actually developed. Developing a 48 MP RAW photo costs seconds and hundreds of megabytes. Tests of the ways out of a photo (sharing, mailing, browsing) need to check that each way develops the photo only once, and that a non-RAW photo is never developed.

The header declares two `develop` overloads, one over a span and one over a file descriptor. Both go through `developOpened`, which sets up LibRaw and then calls `unpack` and `dcraw_process`. Nothing records that this happened, so a test cannot tell whether a share, a mail and a browser view each developed the same photo again, or only once. I'll add a process-wide counter, a `std::atomic<size_t>` in the implementation, because developing may run off the main thread. I increment it in `developOpened` just before `unpack`. That way a file whose directories read but whose samples lie past its end still counts, since that failure only shows up in the reading itself. An open that fails earlier does not count.

The header only gains `developmentsStarted()`, returning `size_t`, so it also needs `<cstddef>`. I'll keep the count cumulative rather than resettable. The test fixture can then remember the last value it saw and take the difference. The tests should pin down exactly one development for each way out of a RAW photo, and zero for a JPEG.